On Windows the executable's own path comes back in the ANSI code page. Any folder character that code page lacks is turned into a default character, so the program cannot find files next to itself when installed under such a folder. Every folder name should survive intact.

ExecutablePath already asks GetModuleFileNameW for the wide path. It doubles the buffer while the result fills it, up to 32768, and returns empty on failure. The fault is at the end: AnsiFromWide converts the wide path with CP_ACP, so characters the code page lacks become its default character and the path no longer names a real folder. Fixing only this call is not enough. The layer's contract says every path crosses as ANSI text, and callers such as ResolveShortcutPath turn paths back into wide strings with WideFromAnsi. Changing one side would break the round trip.

So I want the whole layer to carry UTF-8. The two helpers become UTF-8 conversions that reject invalid input and return empty, and the header comments and the executable-path doc are updated to match. Stored configuration texts are a separate matter and stay in the code page, so only paths change. Code that builds a filesystem path or calls an A-suffixed API from these strings probably needs a look, because those read the narrow string as ANSI. Tests should cover a scratch folder named with characters outside the code page, and check that copying, existence checks and shortcut resolution all round-trip through such a path.